Resolving a name read in generated code is slower than it needs to be. Each read builds string texts and asks tables that are often empty, including constant lookups for a function's dotted local names when no constant has a dot. Name resolution should skip that needless work and still give the same results.

Right now ResolveName hands use.Name to Resolve, which takes a const std::string&, so a read probably has to materialise a std::string before the walk even starts. Inside Resolve, FunctionRefBindings is searched even when it is empty. When inFunction is true, the constants table is searched for the local "f.x" text even if no constant name contains a dot. I'll change Resolve and ResolveCompileTimeName to take std::string_view, so callers can pass use.Name.View().

The constants map will keep a count of dotted keys, and HasDottedNames will report whether that count is nonzero. The count has to stay right through every path that adds or removes keys: Add, erase, clear, Reindex, the filtered erase, and EraseWithPrefix, which today erases keys inside a while loop. I'll rewrite that loop so each removed key also updates the count.

I prefer this counter to a flag that is computed lazily, because it costs O(1) and never goes stale. The inline-expansion branch still looks up inlineName unconditionally, which is correct.

Any string_view that outlives its source, or any concatenation done on a view, still needs checking in the body of Resolve.

Tests should pin down three things. The dotted count has to stay right after prefix erasure and clear. A dotted constant must still be found. The constant lookup must still happen for locals whenever a dotted constant exists.